Circle-style finder corners read too poorly with zbar once they are printed and photographed at an angle. They need to be made easier for common decoders to read while still looking rounder than the rounded style. The test expectations should be raised to match.

Right now circle_finder builds its outline from a superellipse with exponent 3.6, and finder_terms in the renderer uses pw(t, 3.6f) for CornerStyle::circle. The comment there records zbar reading 36 % of circle corners at 3.2, 45 % at 3.6 and 60 % at 4. At 3.6 the shape is too pinched, so zbar's run-based finder detection often misses it. Raising the exponent to 4 fills out the corners and helps zbar. It still stays well below rounded's 6, so circle keeps its rounder look, and the comment wording changes from "kept" to "still rounder than rounded". I only change the exponent. Reshaping the curve some other way would break the family of pow-based outlines that round_finder and the renderer share.

Both places have to move together. Otherwise the reference outline and the drawn outline disagree. In the corner_group thresholds, circle's zbar minimum goes from 0.3 to 0.4 and zxing's from 0.78 to 0.82, so the tests lock in the improvement. WeChat stays at 0.83.